Building material text (id, manufacturer, description) with non-ASCII characters is not reliably turned into UTF-8 when read from the host's Unicode strings, so it can be refused as invalid or stored garbled. Such text should be accepted and kept exactly, encoded as UTF-8.

In `FromRecord`, each of `in.id`, `in.manufacturer` and `in.description` is converted with `GS::UniString::ToStdString()`. That result is checked with `Text::IsValidUtf8` and then stored in the `BuildingMaterial` fields. `ToStdString` probably does not promise UTF-8 output. Accented or other non-ASCII names can then fail the check and return `APIERR_BADPARS`, or reach the model with the wrong bytes. The same narrowing call appears elsewhere: `IsHostText`, panel titles, browser URLs, `Location` file names, GUID text, script replies and several tests. So I want one shared UTF-8 conversion helper in the simulator that every one of these sites uses. Patching this one spot would leave the others disagreeing.

I keep the null-pointer checks and the validity check, and I convert each string the same way for the check and for storage. A test should build a material whose manufacturer or description has non-ASCII characters. It should expect `FromRecord` to succeed and the stored string to hold exactly the UTF-8 bytes of that text. Plain ASCII input should come out the same as it does now.